The Qt app links curl directly, so every launch maps the curl library even when no request is ever sent. HTTP transport should come from the separately loaded HTTP module and be loaded only when the first request goes out. The goal is to keep curl out of the app's startup.

Today BusinessRuntime's default argument, AASInterface::sharedAASInterface and AppDelegate's picture transport all build a CurlHttpTransport directly. That ties the app binary to curl at link time, and the library is mapped at launch. I want those call sites to ask a single factory, makeHttpTransport, declared in a Communication header. Each binary then defines that factory for itself. In the Qt app's main file it returns a ModuleHttpTransport, which resolves the HTTP module lazily. I could have chosen the module at each call site, but then Communication code would depend on Platform/Qt, and other binaries such as tests could not keep using curl. Tests that still need the curl transport now have to include CurlHttpTransport.h explicitly. They probably also need their own definition of the factory, and I still have to check that.

The first request can come from any worker thread, so ModuleLoader has to serialize addSearchFolder and entry under a mutex. Otherwise two threads could race to load the library. AppDelegate now holds the picture transport as a unique_ptr and hands ImageDownloader a dereference of it. A test should confirm two things: an app-style build sends requests through the module, and concurrent first calls to entry load it only once.